While a record is being edited, its key box is locked. Even so, a lookup widget beside that box can write a different key into it, for example a name list that picks another country. On save, that key is written to the record and the row is moved under a different key. A key locked during editing should keep its stored value whatever lands in its box. Boxes the form computes into should still be saved.

Today FieldBindings::store writes every bound control of a dataset in Insert or Edit into its field, read-only boxes included. That is on purpose, because the forms put computed figures there, like a total from the readings or a trip's kilometres. The header comment relies on widgets beside a locked key never writing into it, but a lookup can do exactly that. I shouldn't stop writing read-only boxes in general, since that would drop the computed totals. The narrow fix is to skip any binding whose keyLock is locked, so the stored key survives while everything else is still written. An insert is different: a new record must still take the key typed in its box, so the check only bites while the lock is on. The header comment on store needs rewording to match.

The existing test should keep proving that a computed Total is stored and that an insert takes its typed key. I'll extend it so that, during an edit, pais is set to "2496" and nome is typed. After store and post, row 1600 must have the new Nome, and no row may exist under 2496.